The report tests each install their own capture of error messages. Each one registers a handler with modAllgemein::SetFehlerHandler in init, keeps the old handler in a member, collects the texts into a QStringList, and restores the old handler in cleanup. The same few lines are copied into every test class and every test fixture. Every copy is one more place where a forgotten restore leaks a handler into the next test. I want one shared way for tests to capture error messages for the span of a test. It should restore the previous handler by itself, and the assertions should read the same as before.

Today tst_auftragsinfobericht keeps two members, m_meldungen and m_alt. In init it clears the list and swaps in a lambda that appends the message text. In cleanup it puts m_alt back and resets the Druckerwahl provider. The assertions then look at m_meldungen: they check that it is empty, count it, check that the first entry starts with "Fehler 94 - " or "Fehler 13 - ", and clear it mid-test before Drucken. The stempelzeiten test, the PDF test and the two frmMain-driven fixtures carry the same pattern almost word for word.

I'll move this into a small RAII helper, FehlerFaenger. Its constructor installs the capturing handler, its destructor restores the old one, and it exposes a public meldungen list. Because the helper is RAII, the restore happens on every path out of a fixture's scope. A plain shared helper function would still leave each caller in charge of the restore. In the QtTest classes the lifetime has to match init/cleanup, so I'll hold the helper in a std::unique_ptr. I'll create it in init and reset it in cleanup, and leave the Druckerwahl::SetAnbieter(nullptr) reset in place. The mid-test clear still works because meldungen is a plain list.

In the frmMain-driven fixtures I'll make the helper a member or a local and bind a reference named fehler to its list, so the existing assertions keep compiling. The reference must be declared after the helper member so it binds to a constructed object. The capture then starts at member construction instead of partway through the constructor. The message box handler is a separate mechanism and stays manual. These tests should keep passing unchanged: the empty checks, the count of 0 or 1 before the preview, the count of 1 after it, the error-number prefix, and exactly one message after a failed Drucken.